The quiz editor's lists do not show their rows whole. In Chinese especially, answers shown after where they lead get cut off, a dozen results in the balance do not all fit without scrolling, and the "unplayable as saved" note above the figures is clipped. Everything should show whole in every language.

The editor class holds a balance list, m_balance, that ScheduleBalance and ShowBalance fill with the results of the quiz's version being played. Right now nothing sizes that list to its rows. A note explaining why the figures are missing (the quiz is unplayable as saved) needs its own wrapped static text above the list. So I am adding m_balanceNote, exposed through BalanceNote() for tests, and a flag m_balanceNoteShown so the layout only refits when visibility actually changes. A new FitBalance makes the list as tall as its rows and wraps the note to the pane's width. I could let the list expand to fill the pane, but then a dozen results might still scroll, and the note would never wrap.

The answers list should be at least as wide as the player's list. The shared ANSWER_LIST_WIDTH constant covers that. A test should run in Simplified Chinese and English and check several things. Every shipped answer, formatted with "End · %s", must fit the answers list. Twelve results must give a GetCountPerPage of at least 12, with the bottom of the balance list inside the pane. After a save that leaves the quiz unplayable, the note must show whole.